Closing a preview tile does not lower the process's reported memory. The memory the tile's decoder frees stays with the process, so a memory budget still counts it after the tile is gone. Closing a preview should hand that memory back, so the budget reflects what is really in use.

PreviewClose in CPluginManage has two exits. One is an early return that sends a success reply carrying the channel number. The other is the normal end of the function, which sends the same kind of reply. Neither path does anything with the memory the tile's decoder just freed. That memory probably stays cached in the allocator, not returned to the OS, so anything that measures process memory against a budget keeps counting it. I'll put a single call to a MemoryRelease::GiveBack helper after the reply is sent on both paths. Sending first keeps the web client from waiting on the release. Other exit paths, such as error returns, don't free a decoder, so they can stay as they are.

The MemoryRelease header and its implementation come from elsewhere in the project. I still need to check that GiveBack is cheap enough to call on every close, and that it works on each platform we build for. A test should open a preview tile, close it, and check that resident memory falls back close to the baseline. It should cover both the early-return branch and the normal path.